The end-of-run check that articles reached the server borrows the posting connection's own machinery. To run, it forces fast reply handling whatever FastPosting says, turns off reconnecting, and hooks into the READER-mode reply, the step loop, error recovery and the settings refusal. That makes posting code hard to follow and easy to break. The check should instead ask on a connection of its own for each round, with the same progress lines and failure wording as the posting connection, and it should leave the run's FastPosting and reconnect behaviour untouched.

Today the check works by taking over the run's session. `verifyBeforeSummary` saves `fast_` into `verify_.postingFast` and closes the posting connection with `closeVerifyConnection`. `connectVerifyServer` then sets `fast_` to true, clears `reconnectAllowed_`, arms the timeout and calls `StartConnection` on the verify server. From there the session's own states carry the check. `stepAwaitModeReply` diverts into `verifyConnected`, `Step` dispatches `SendCheck`, `AwaitCheckReply` and `AwaitHeadLines` to `stepSendCheck` and `stepAwaitCheckReply`, and `refuseSettings` first asks `verifyCannotConnect`. Every part of the posting path has to know about verify, and run-wide settings get changed and have to be put back.

I want the check to ask on its own link, made fresh for each round and driven by callbacks. `verifyLinkState` reports the link's state: TLS handshake, user and READER mode each map to the same report line the posting connection writes. `verifyQuestions` hands over the round's questions, `verifyAnswer` takes one answer line at a time and says what comes next, and `verifyLinkEnded` and `cannotCheck` deal with the link ending or failing. Failures keep the posting wording: "Communication terminated." for a broken link, "Error Looking up address." for an unresolved host, "Configure with SETTINGS." for a settings problem. A silent server is only shown, not reported. The link must not be destroyed from inside its own callback, so its end is posted back as a new message and the link is closed when that message is handled. To give the link the same host, port, proxy, family and TLS choices the posting connection uses, I pull that reading out of `StartConnection` into one shared plan. That replaces `readConnectionSettings`, lets `startParallel` take the finished `LinkSettings`, and means the host-name limit constant has to live somewhere both files can reach.

With the verify branches gone, the mode-reply hook, the three check states and `verifyConnected` go too. `refuseSettings` now only treats reposting specially: it stops reconnecting and lets `verifyRecovers` end it. `verifyRecovers` also returns true when nothing of the run's connection is open, because the check runs elsewhere. `closeVerifyConnection` becomes `closeRunConnection`. Because the timer and a step can both try to connect, `stepVerifyWait` and `onVerifyTimer` must check that no link is already open.

Tests should pin down several things. A check with FastPosting off must leave `fast_` as it was. A round over TLS must write the three dialogue lines. A bad host during the check must give the settings wording without a reconnect attempt. A dropped link must give "Communication terminated." A verify timer firing while a link is open must not start a second link. A settings refusal while reposting must still lead to the summary.